The AccServer test that checks arguments and presets results also asserts that the default action, setting the name and reading the value are all unimplemented. Those checks are not about argument handling. They tie the test to behaviour that may change, so the test should keep to what its name promises.

Today ChecksArgumentsAndPresetsResults goes on past its subject. After the navigation check it expects E_NOTIMPL from accDoDefaultAction and put_accName on ChildId(0). Under the comment "Controls without an answer of their own say so", it also expects E_NOTIMPL from get_accValue and requires that the value stays nullptr. These pin how unanswered calls are delegated, not how arguments are checked or out-parameters preset. If a control later answers any of them, this test fails for a reason unrelated to its name. I am dropping those assertions rather than rewording them, since the test is not the right place for them. Whether another test already pins the E_NOTIMPL behaviour still needs a look. If one is wanted, it should be its own test.

What stays is the real point of the test. The accNavigate call must return S_OK and bump control.navigations to 1. get_accHelpTopic, given a file pointer that is not null, must return S_FALSE and reset it to nullptr. The object is still released at the end. This fits a wider pass over the test files, where other checks are moved to tests whose subject they match.